The export command's report formats (pdf, png, html, txt) have no way to set the header printed above the report title. Users of the command line should be able to choose that header the way they already choose language, unit and comments, rather than accepting a fixed one.

Right now runExport builds an ExportOptions from the parser. It fills in the format, the output file, the language, the unit and the comments flag. Nothing on it carries a report header, so the report writer probably falls back to whatever default it has. I'm adding a TReportHeader field to ExportOptions, described as the header above the title. The export command then needs to register the option on its parser and read the value into options.header. I'm putting the registration in an addHeaderOption helper and the parsing in reportHeaderOf, both in cli/archive_report.h. The reason for shared helpers is that any other command producing reports can accept the same option with the same spelling and parsing. Defining it inline in runExport would only fit this one command.

The header only applies to reports. For csv and json it should just be ignored, the same way comments already is. I still need to check that the report writer actually uses options.header. I also need to decide how reportHeaderOf reports a malformed value, probably by throwing a Failure with ExitUsage like the --to check does. Tests should cover three things: the default when the option is absent, a given header appearing in txt and html output, and csv/json output staying unchanged when the option is passed.